When a channel is made inactive, it is dropped from every favourites list even though its "Preferenza" bits are kept. A saved file keeps inactive channels in their lists, so the editor shows something different from what gets saved. An inactive channel should stay in the lists it names, shown grey there.

Today, UpdateChannelRow removes every favourites entry of a channel whose status is inactive but leaves the Favourites cell alone. The bulk edit test (EditSetChannel) checks that pages::Favourites for list 1 is empty while the cell still reads "1". That mismatch is the bug: on save the bit puts the channel back in the list. The fix is to make list membership follow the bits only. An inactive channel keeps its entry, and the entry takes the grey colour. When the channel becomes active again, the entry gets the channel colour back. Clearing the bit is what takes it out of the list.

The existing entry should also get the channel's current name and colour, not stay stale. There is an edge case with full lists. If a list has no free slot, the channel stays out of it, and the bit should then be cleared as well, so that "Preferenza" matches what is really held. The dialog, selection and paste tests need the same rule. For this test, I assert that list 1 holds channel 2, that row 1 of favouriteGrids[0] is grey, and that the bit stays "1".